Sorting a picture with key 1 onto a share still makes many disk calls on the GUI thread. One lookup is made per companion spelling, which costs 110 calls for a lone picture and 134 with a sidecar and a RAW twin. Companions should come from the folder listing that is already known, so the GUI thread does less blocking work on slow shares.

The data rows of this test record how many disk calls happen on the GUI thread during a key-1 sort onto the same share. Each row carries a QByteArray explaining why the count is what it is. Today the "onto the same share" row blames the move, the companions' look-ups (one per spelling) and the next picture's opening, for 110 calls. The row with a sidecar and RAW twin reports 134. Most of that cost is probing every possible companion spelling on disk. The directory listing we already hold probably has those names, so I resolve companions from it instead of stat'ing each candidate.

With the listing used, the plain case falls to 34 calls and the note says the companions come from the listing. The sidecar-and-RAW case falls to 52 calls. The row keeps the expected moved files p04.jpg, p04.NEF and p04.xmp, so companions must still be found and moved. The test should pin both new counts and confirm that no companion is missed when it is taken from the listing rather than probed. The listing code itself is in other files and still needs a look for case-variant spellings.